On Windows, the command-line converter mishandles file names that contain non-ASCII characters, such as accented or CJK artist and title names. Both the FLV info mode and normal conversion build the path for the converter engine with the local 8-bit encoding. Windows is probably not UTF-8 there, so such characters are lost or changed. Files then fail to open or are written under the wrong name, and the reported paths come out garbled. Paths should reach the converter, and show up in stdout reports, as UTF-8 on Windows. Other platforms should keep their current behaviour.

Right now, every place that passes a path to the converter engine uses QFile::encodeName. That covers printFlvInfo calling readInfo, the input and output paths in run() calling convert, and reportedPath_ when a conversion fails. On Unix that gives the filesystem encoding, which is what the C-level engine expects. On Windows encodeName gives the local 8-bit codepage, and I infer the engine's file opening there expects UTF-8 (that still needs a look). Characters outside the codepage are then lost, and the input cannot be opened or the .m4a is written somewhere unexpected.

The same conversion is spread over several call sites, so I want one helper, FileConversion::converterPath. It returns path.toUtf8() under Q_OS_WIN and QFile::encodeName otherwise. I don't want to sprinkle #ifdefs at each call or switch everything to toUtf8, because that would change Unix behaviour for non-UTF-8 locales. The bytes from the helper also go into the report lines, so the FLV info path and the failure path are both printed in the same encoding the engine saw. On success, reportedPath_ comes from the written string the engine returns, and that is not touched here.

In this file, printFlvInfo switches to the helper, so the QFile include can go. While I'm here, writeLine only ever writes to stdout, so I drop the FILE* parameter and simplify its call sites. A test should pin the helper: a name with non-ASCII characters must give UTF-8 bytes on Windows, and must match encodeName elsewhere. It should also check that a failed conversion reports that same byte form followed by a tab and the message.